The call-timing benchmark measures a complete "Call to" against modem-sim. It compares the median wall time only with the sum of the fixed pauses: the hang-up before the call, the Escape pause and the hang-up after it. modem-sim delivers the station's 100-byte answer at the call's rate, so the answer also takes real time on the line, and the job cannot finish inside the pause sum alone. This makes the 5% goal stricter than the physics allow. The baseline should also include that unavoidable line time, and the header comment and printed label should say so.

The baseline is kFixedPausesMs, the sum of five parts. PrepareModem's hang-up is DTR down 100 ms and up 100 ms. The Escape pause is 1000 ms. The hang-up after the call is another 100 + 100 ms. The median wall time is divided by this sum, and the goal is met when the median is at most 1.05 times it. The answer's 100 bytes are missing from the baseline. Since modem-sim carries them at the call's rate, they take real line time. At 9600 bit/s, which I treat as 960 bytes/s, that is about 104 ms. It exceeds the whole 5% margin on roughly 1400 ms, so the current goal asks for something the driver cannot achieve.

I could add a second constant and sum the two at the comparison sites. A simpler route is to fold the line time into the same constant as an expression, 100 / 960.0 * 1000. This keeps every use unchanged: the printout, the ratio and the 1.05 threshold. The division has to be floating-point, or integer division would make the term zero. The constant's name still says "fixed pauses", so I will extend its comment to say it now includes the line time.

The printed label also needs to change from "the fixed pauses sum to" to "pauses and line time sum to". The header comment at the top of the file should describe the same breakdown, with the rate stated. It is worth checking elsewhere that modem-sim really runs at 9600 bit/s for this call. If it used a different rate, the term would be wrong. Nothing else in the benchmark depends on the value.